On Wayland, the snow window's buffers assume the surface hands over a full set of pixels to copy. At high resolutions such as 4K, keeping a screen-sized pixel copy of the snow costs a whole extra section of memory besides the buffers themselves. The snow should be able to arrive as placed pictures only, with no pixels. A buffer catching up to such a frame must end up holding exactly what a surface with those pictures drawn on it would hold. It must also still catch up correctly when the frames after it go back to ordinary pixels.

Today catchUp takes the places that changedPlaces reports between what the buffer last held (buffer.drawn) and the new DrawnArea. It clips each place to the buffer and memcpys those rows from surface.row(y). Only after that does it record drawn.areas() as the buffer's new drawn state. All of this needs the surface to have pixels. A DrawnArea marked onlyPictures, carrying a list of PlacedPicture entries that share a PictureSource, has nothing behind surface.row to read from.

My plan keeps the same places but changes what goes into them. When drawn.onlyPictures is set, I zero each changed place instead of copying into it. That clears what the old frame left and makes room for the new one. Then I wrap buffer.pixels as an ARGB32 cairo image surface and paint each picture, in order, at its place. I could render the pictures into a temporary screen-sized surface and copy from it, but that brings back the very memory cost this work is meant to avoid. I also take the place list first and set buffer.drawn before the loop. That way the buffer's record is already current whatever path the function takes out. If a picture cannot be made for lack of memory, its place stays blank, as it would on a section.

There are several edge cases to keep in mind. Pictures can overlap, so painting order matters. A picture can cross the buffer's right edge, and cairo clips that while the clearing loop clamps to width. A frame that is only pictures can follow a pixel frame, and a pixel frame can follow one that is only pictures. The second case must clear the pictures' old places, and it will, because those areas were recorded in buffer.drawn. The Wayland header's comment on catchUp should explain the pictures-only case, and the present file's header comment should note why the snow skips pixels.

For the test, I start with a pixel frame that has a 2x2 block drawn at the top left. Then I catch up to a frame that is only pictures: an opaque white 2x2 picture placed at (1,1) and again at (5,2), hanging over the edge. That frame comes with a null SurfaceView. The rows should show the first block cleared and both pictures painted. One pixel should be exactly 0xFFFFFFFF, which shows the picture's own pixels arrived unchanged. Last, I catch up to a later pixel frame and expect the memory to match that frame exactly. This proves the pictures' places get cleared again.